Three tests in the ConvertedReopen fixture (SatelliteNamesIntoGenerationFourteen, GESLinesSortAsTheyReopen and ItemThirteenIntoGenerationEightAtAnAirframerLevel) each repeat the same logic for getting the user record of a source-generation file. Generation 5 data is made up, and later generations come from a file a writable target has saved, with the header and trailing bytes trimmed off. Keeping three copies risks them drifting apart, and it clutters tests whose real subject is what they put into the record. The wanted outcome is one shared way for these tests to get the source record, with each test behaving exactly as it does now.

Each of the three tests, in its loop body after Reset_Program_State, declares an empty QByteArray. If the source is 5, it fills it from First_Generation_Data(5). Otherwise it calls Make_Written_File with Target_Of(source) and "old.cfg", then takes the middle of that file: it starts at HEADER (44) and drops HEADER plus 2 bytes from the length. The test then edits the record with Put_Satellites, Put_GES or Put_Number. It wraps the result with Make_File under the two-digit source number and writes it out as old.cfg. Only the editing step differs between the tests, so the record-building step is pure duplication.

I'll add a protected helper on the fixture that takes the source generation and returns the record. It keeps the same branch: the made-up first-generation data for 5, otherwise the trimmed written file. A short comment will say that the oldest generation is made up and the others are what a new ORT of a writable target saves. Each test then gets its record with a single call. A free function would also work, but Make_Written_File, First_Generation_Data and Target_Of are probably fixture members, so a member helper is the natural fit. It also sits next to Open_And_Save, which already follows this pattern.

The details must stay exact. The trim offsets must not change. The helper writes old.cfg through Make_Written_File before the test overwrites old.cfg with its own Write_All, and that order is the same as today. The call stays after Reset_Program_State in each loop, so any state Make_Written_File depends on is still reset first. The test loops pass source as std::int32_t (in the cases struct or the literal list), so the helper's parameter uses that type and no narrowing happens. Source 5 must not call Make_Written_File, just as before, since it probably has no writable target.

No other code needs to change. The tests themselves are the check: SatelliteNamesIntoGenerationFourteen over sources 5, 8 and 11, and the case tables of the other two tests, should pass exactly as before. Any difference in the record bytes would show up as a load or save mismatch. No new test is needed, because the helper is covered by every source value the existing tests already use.